When a drawing is converted in one pass to Pascal or C source output, each output's trailer has to hold the window of the whole drawing. The pass only knows those extents once it has ended, but an output that ends earlier writes its trailer straight away with partial extents. This happens when the output is split into several files, or when a later part fails. Those files should come out exactly as they do after a separate scan run and convert run, with no stray temporary file left behind.

Today RunScanAndConvert does the scan's work and the convert's work in one pass. It calls RunConvert<true> and returns Converted, or ReadFailed if the source failed. Each output's EndOutput writes its trailer immediately. For the syntaxes whose trailer reads the extents (OutputTrailerReadsExtents), that trailer is wrong, because the extents are still growing. Every file that ends before the pass completes gets a window smaller than the drawing's.

The driver side gets a way to hold trailers. The interface is HoldTrailers, then HeldOutputs, then EndHeldOutputs(keep). Before converting, I call driver.HoldTrailers(). If the source failed, I drop everything with EndHeldOutputs(false) and report ReadFailed.

If outputs are held, a local EndHeldOutputs helper finishes them. When the run itself failed part way (RunFailed, for example because a later part could not be written), the pass never saw the whole drawing. Its extents would then disagree with the two-run behaviour, where the scan covers the full file. In that case I reset for a Scan run, silence messages, reopen the file and run a ScanSink over it, and keep the outputs only if that rescan succeeds. Rescanning is cheap and only happens on failure. The alternative, reading to the end inside the convert loop, would tangle the convert logic.

ErrorFlag must be cleared around the driver call so that stale state does not fail the trailer writes. MessagesEnabled must be restored afterwards. RunFailed must keep the conversion's outcome, OR'd with any failure to end the held outputs.

The test should block a later part by putting a directory in its place, using a small MaxFileElements. It should check that OUT's window matches the whole drawing, that the files and errors equal the two-run results with and without the reader thread, and that no temporary file remains.